The site map window keeps its settings file (SiteMap.dat), its short-lived preview file and its suggested Profiles folder inside the program folder. When the program is installed somewhere the user cannot write to, settings fail to save, the output preview fails with "Cannot create file", and the profile dialogs point at a folder that cannot hold anything. These files should go in a per-user configuration location when the program folder is not writable, and stay in the program folder when it is. Help and item images should still be read from the program folder. Tests need a way to control where the configuration location ends up.

At present the main window's constructor stores only programFolder_, and everything writable hangs off it. LoadSettings builds TSiteMapSettings from programFolder_. SaveProfileAs proposes programFolder_ + "Profiles" as the start folder for untitled profiles. OutputSettingsPage receives the program folder and writes its preview there. InformationPage falls back on programFolder_ + "Profiles" in PromptOpenFile. The program folder does two jobs, read-only assets and writable state, and the second job breaks whenever the install location is read-only.

I'm splitting those jobs. I compute configFolder_ once in the constructor with ConfigFolder(programFolder_, lookups), which gives back the program folder itself while that is writable. The existing constructor delegates with SystemConfigLookups(), and a second overload takes a ConfigLookups so tests can fake the environment. I considered letting each page or the settings object work out its own folder, and the default TSiteMapSettings constructor does now use ConfigFolder. But the window is given its program folder explicitly, so the folder has to flow from there. Otherwise a test's program folder would be ignored. The settings object, the preview and both Profiles fallbacks all take configFolder_. InformationPage keeps SetProgramFolder for its other dialogs and gains SetConfigFolder. OutputSettingsPage's SetProgramFolder becomes SetPreviewFolder(folder, makeOnDemand).

The program folder must never be created by us. A per-user configuration folder may well not exist yet. So creation is conditional on configFolder_ != programFolder_, both before SaveSettingsFile in SaveSettings and before the preview write in UpdatePreview. I cast away the result of MakeConfigFolder on purpose. If the folder cannot be made, the following write fails and reports its own error, which gives the user one message instead of two. SaveSettings still does nothing when settings_ is null, because a window that never activated has nothing to write. Loading does not create the folder: a missing settings file should just mean defaults. I still need to check that LoadSettingsFile handles a missing folder the same way it handles a missing file. The Profiles folder is still only proposed and never made.

Tests should use lookups that make the program folder unwritable. They should check that ConfigFolderPath() differs from ProgramFolderPath(), that Settings() points into the config folder, and that saving settings or updating the preview creates that folder and puts the files there. They should also check that the program folder gets nothing new, and that with a writable program folder the two paths are equal and nothing extra is created.